The test that exports an ASCII STL to a relative path hardcodes the folder name "stl-export-test". If the test fixture's folder name changes, or differs between runs, the test writes somewhere else and fails or passes by accident. It should target whatever folder the fixture actually created.

RelativePathLandsInTheWritableFolder builds a PerLetterFolder and exports to the literal "stl-export-test/all.stl". It then reads the result back through folder.file("all.stl"), which resolves against the fixture's _path. So the export path and the read path only agree if _name happens to be "stl-export-test". The fixture keeps _name private, and prefix() only hands out "_name/letter", so the test has no clean way to spell the folder name except to duplicate it.

I'll add a const accessor name() returning _name by reference, next to prefix(). The test then builds its relative path as folder.name() + "/all.stl". I'm avoiding string surgery on prefix() because that would be fragile. I also don't want to pass an absolute path through file(), since the point of this test is exporting via a relative path. The comparison against the geometry/two_faces.stl fixture stays as it is. Other tests that use literal folder names probably deserve a look too.